Several tests and a benchmark each build their own large sparse files, some with a local MakeSparse helper and some by writing a head and then resizing the file. The copies differ in how they write and whether they check for errors. One shared way to make such files is wanted, so the refusal tests stay consistent and short.

In this sheet test, AFileThatIsNoWorkbookOrTooLargeIsRefused makes two files. One is a 2 GiB file of zeros: it writes an empty file with test::WriteAll, then calls std::filesystem::resize_file. The other has the 8-byte OLE signature as its head and is resized to kMaxWorkbookFileBytes + 1. Elsewhere the same thing is done at least three more ways: an ofstream-based MakeSparse in the benchmark, fd-based MakeSparse copies with ASSERTs in the files and hostile-file tests, and the same WriteAll plus resize_file pair in the settings test. I am putting one WriteSparse(path, head, size) into tests/support/test_support.h and calling it everywhere, so each place states its intent in a single line.

The hole must still take no disk, since 2 GiB and larger files have to stay cheap. WriteSparse takes a std::string head, so callers that hold a string_view wrap it in std::string, and the signature holds no NUL byte, though the length 8 is kept explicit. The test's expectations do not change. What it has to pin down is still that a file of zeros and a file with the right signature but past the bound are both refused. With the direct resize_file call gone, this file probably no longer needs its filesystem include, which is worth a check.